In the "频率法平滑锐化" dialog, choosing where D is measured from (corner or centre) lives inside the transfer-function panel, so it is hidden until that panel opens. "频域伪色彩" offers no such choice at all. Both dialogs should show it beside their controls and remember it between uses.

Today TForm12's transfer panel holds the distance choice, so the filter depends on a control that sits inside the toggle "显示传递函数". I am moving the choice out to sit beside the kind, operation and D0, D1, n controls, and storing it in the settings. Corner stays the default, since that is how the dialog has always filtered. TForm11 gets the same RadioGroup, `distance`, so its three masks can measure D from the centre too. The transfer panels then only show the result; they no longer own part of the input. Only the class comment here needs rewording, but the dialog code that builds the group and reads and writes the setting also has to change.

Because the choice now persists, the screenshot tool has to point XDG_CONFIG_HOME at its temporary folder. Otherwise a user's saved choice would leak into the pictures. The tool also finds the group by the object name "distance", so that name must be set.

Tests should pin down four things: a fresh setting gives corner, with output unchanged from before; a chosen centre survives reopening; TForm12 still keeps D0 and D1 ordered under either choice; and each transfer panel follows the dialog's choice.